Start-up on the host is slow. The save manager faults in and clears its whole save buffer even though start-up never uses it and the profile load fills it later. Long-lived heap regions also fault in one small page at a time, which is costly on a virtual machine. Start-up should avoid both costs without changing any contents.

Today cSaveMngr commits every page of mBuffer with OSHostCommitPages and then memsets it. Every page is faulted in at start-up for a buffer that nothing reads until a load writes it. I want a zeroing call that hands the whole pages inside the range back with MADV_DONTNEED, so the next touch gets a zero page, and that memsets only the partial pages at the two edges. If no whole page fits, or madvise fails, it memsets the whole range. This only works on private anonymous memory, such as the arenas and the C library's blocks, so the header comment has to say so. Null, a size of zero and address wrap-around must do nothing. A test should check with mincore that the inner pages are not resident, that the range reads zero, and that the bytes around it are kept.

Heap regions from cQelBinnedHeap::init live for the whole program and are written densely from their start. For these, asking for huge pages saves faults. I limit MADV_HUGEPAGE to the whole 2 MiB pages inside the range. I do not apply it everywhere, because a huge page is zeroed whole and costs more than it saves under a few scattered words. A test should read VmFlags in /proc/self/smaps and check that the "hg" mapping runs exactly from the first to the last whole huge page. It should also check that the byte just before is not advised and that written data survives, and it should skip when the host has no huge pages.